A first start that runs out of disk space while it lays out the starter set (Roarmark.ini, default.bmp and the files under Files) can leave a partly written data folder behind. Because an existing data folder gets no starter files, every later start then runs on that incomplete set. A cut-short first start should leave neither the data folder nor any half-made folder beside it. It should end with one error message that names the folder and the reason, and the next start should lay out the complete set. Leftovers from a start killed mid-write should also be cleared.

As I read the start-up path, the first start probably creates the data folder and writes each starter file straight into it. If the disk fills partway, the folder exists but is incomplete. The rule that an existing data folder gets no starter files then keeps it broken for good. The failure also has to reach the operator as one clear message rather than several or none.

I will assemble the starter set in a hidden working folder next to the data folder, in the same parent, and rename it into place only once every file has been written. The rename is one step, so the data folder is either complete or absent. On a write failure I remove the working folder and report "Cannot create the data folder -  \n\r" followed by the path, "\n\r" and the system's reason, under "Roarmark Error", with end code 1. I am not writing in place and deleting on failure. A start killed by a signal or power loss never reaches its cleanup, so it would still leave a partial data folder that looks finished.

The killed-start case moves the debris rather than removing it: a stray working folder can sit beside the data folder. The next start should sweep these away. A second instance starting at the same moment might own a fresh one, so I would probably remove only folders old enough to be abandoned. That is why the test ages its fake leftover, ".Roarmark.new-killed01", by an hour. The sweep must match only our own prefix and never touch other entries in the parent. The parent itself may already exist and must end up empty after a failure.

The test forces real write errors without filling a disk. It lowers RLIMIT_FSIZE to 1 MB and ignores SIGXFSZ so writes fail with EFBIG, then restores both before checking anything. It pins down that:
- the start returns false and the end code is 1;
- exactly one message appears, starting with the folder text and containing "File too large";
- the data folder does not exist and the parent is empty;
- after a reset, the next start succeeds with no message, removes the killed leftover, and writes Roarmark.ini, default.bmp, Files/Graphic.bmp, Files/Settings.dat and Files/Vertical Bars.thm.

The test needs a wave input device, since a start without one deliberately touches nothing.